Two gaps in the data stream manager need fixing. First, a device session reset runs as the device's own record, but the display characteristics never show that while it runs. Bit 24 of word 0 should be set for the duration of the reset and then return to whatever it was before, set or clear.

Second, when text mode ends, for example because a host window is created, the text session's attributes are left behind in the secondary plane. They should be cleared, except when the session is in word processing and still owns that plane.

Right now dsmResetDeviceSession builds its record and hands it to runOwnRecord, and nothing in the characteristics says an own record is running. I'll take a reference to word 0 through characteristicsForQuery() and remember its prior value. Then I set bit 24, run the record, and restore only that bit from the saved value. I deliberately don't write back the whole word. Processing inside the record could change other bits, and restoring the full snapshot would undo those changes. Always clearing the bit afterwards is also wrong, because a device that already reports bit 24 must keep it. The test should loop over bit 24 set and clear beforehand, check that the bit comes back unchanged, and confirm the reset still produced one field with the cursor at offset 1.

deleteWPModeChars currently just zeroes wpModeChars, and its comment claims the plane belongs to the text session. Instead, when text-assist data was received and wordProcessingActive() is false, I'll call clearEntirePlane(0) on the secondary plane. The early return when wpModeChars is zero stays, so "no text-assist data" keeps the plane as it is. The window test covers the three cases: after text-assist data, without it, and during word processing.